The recorded drawing operation is moving from one flat record, with a kind tag and a shared set of fields (x1, y1, x2, y2, radius, color, text), to a per-command representation in which each kind carries only its own fields. The thumbnails tests still read the flat fields directly, so they no longer fit the new model. Port them to work on per-command data while checking exactly what they check today: tick counts and positions, the snapped red curve point, the ordering and colours of curves, and the active side drawn last.

Today the thumbnails tests treat every recorded DrawOp as one flat record. linesIn loops over canvas.operations() and keeps ops whose kind is DrawOpKind::Line and whose color matches. countTicks and the nineteen-tick test then read x1, y1, x2 and y2 straight off those DrawOps. The Gonly test checks ops[i].kind and ops[i].color, and the left-side ordering test reads op.color on every op, including ones that are not lines, and ops.back().x1. All of this assumes one struct shared by every command kind. Once a DrawOp holds a variant command, with drawop::Line and drawop::Circle each keeping their own coordinates and colour, none of it compiles, and some of it never meant much anyway: asking a Print or Clear for its colour only returned whatever default the field held.

I am not adding per-file variant plumbing. Other test files are making the same move, and they rely on a shared helper header, core/drawing/recorded_ops.h, in a testing namespace. It offers is, as, colorOf, opsOf, pointsOf, printedTexts and linesIn. I include it here and pull in as and colorOf. linesIn keeps its name but becomes a thin wrapper over testing::linesIn and returns std::vector<drawop::Line>. The tick lambdas and the loop that collects y positions then work on typed lines, and their logic stays as it is: the tick bounds y 11–13 and x 47–53, and the x1 == 47 filter.

The Gonly test asserts 24 operations, and every one must be a line. Casting each op with as<drawop::Line> keeps that guarantee, assuming as fails loudly on a kind mismatch the way the old kind check did. I still need to confirm how the helper behaves when the kind is wrong: if it only asserts, the test's strictness could depend on the build. The assertions on colour and on y1/y2 equalling i and i+1 carry over unchanged.

The snapping test needs care. It used to run dumpOp on red[0], a copied DrawOp. linesIn now yields drawop::Line values, and dumpOp probably takes a whole DrawOp. So I search the recording with find_if for the first op that is a Line and whose colorOf is Red, assert it exists, and dump *red. The expected string "line (52,0)-(58,1) color=255,0,0 pen=1 solid" must stay the same. That is the check that the representation change did not alter the output of the dumper. The pen and style it prints come from op.state, which lives on the DrawOp and not on the Line, and that is another reason to keep the whole op.

In the ordering test, colorOf replaces op.color. I need to be sure it gives something that never equals Red or ThumbGreen for kinds without a colour, such as Print or Clear. Otherwise firstGreen or lastRed could land on an op that isn't a curve. The final checks on the back op go through as<drawop::Line>, which also asserts that the last op drawn is a line. The old code never checked that.

Nothing else in this file should change. The disabled-surface tests and the preparation test stay as they are unless they touch flat fields, and I should grep the file for leftover .kind, .x1 and .color uses on DrawOp. What the tests must still pin down: 19 travel ticks, the exact dump string for the first red segment, 24 green lines in Gonly mode, and left-side green drawn after the last red with x1 of 60.